Several sources around the fine scale, including its test file, do not match what the project's formatter produces. Some lines run past the column limit, a long comment overflows, and one trailing comment does not line up with the comments beneath it. A formatting check would flag these files, and hand-wrapped lines add noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour or test coverage.

The tests are correct but untidy. In `HandheldFineScale.LabelsTicksAxisAndColoursFollowThePanelsDrawing`, the comment after the `panel.ViewPosition` assignment sits at a different column from the comments on the two `SetCell` lines below it. In `OtherPanelsKeepTheirGridAndLabels`, the `FineScale` construction with an inline `FineScaleLook{...}` sits on one line and is too long. The comment above `ExpectTheHandheldsScale` has a line that overflows. The cause is simply that the formatter has not been run over these files. The wrap points suggest the limit is probably 100 columns, but the project's configuration decides that.

Rather than re-wrapping by hand, I'll run the formatter over the test file and the related fine-scale sources together. That way the trailing comments align, the constructor call breaks after `panel,`, and the comment reflows, all the way the tool wants. The enum comment for `FineScaleAxis::Ticked` gets reflowed while I'm there. I'll take care that its reworded description still says the same thing: two axis lines 15 and 18 pixels above the bottom, ticks down from the upper one, and the label text starting from the tick's column. I'll leave the `// clang-format off` region for the column table untouched. Nothing semantic should change, so no new test is needed. The existing fine-scale tests should pass as before, and a formatter check over these files should come out clean.